Dead keys are held back until the next press, so a program that reads single keys sees nothing for the dead key. It may wait or miss the accent. Alt should act as the classic Option key. A dead key should type its accent at once, and the next key should be a key of its own.

Today translatekeyevent marks a dead-key press as ModifierOnly. It stores the combining mark in the keyboard state's deadmark and composes it with the next press, or gives that press its own character when the two do not compose. A program that reads keys one at a time gets nothing for the dead key and then a composed character it may not expect. The header comment on ModifierOnly and on translatekeyevent describes exactly that waiting. I drop the pending state, so ModifierOnly again means only a bare modifier. The comments will say that a dead key types its accent at once, that Alt is the Option layer, and that AltGr keeps what the layout composes.

I am not adding a smarter composer. I want each dead key to map to the classic key that carries that accent, using code 0 in the key table, but only when the held modifiers match what that classic key needs there. Shift makes the acute key grave, and the tilde needs Option. In every other case the dead key gives its spacing accent as its characters. A test should walk every row of the key table from a PC-keyboard Qt event to the queued value. It should confirm that a dead key followed by e yields the accent and then a plain 'e'.